When an insert is planned through the Python binding, the same text or whole number appears several times. It shows up in the document written, in the completed document handed back, and in computed-field callables' arguments and results. Each appearance is converted into a fresh Python object. The call should reuse one object per value, so it does less allocation and decoding, and a text a callable returned comes back as that same str.

Today the bridge owns its key memo, so the arguments it builds for host callables share key objects only among themselves. The plan's result is then converted separately, through the plain route-override path, and repeats every str and int. To let a call's result and its callables' arguments share objects, the memo has to outlive the bridge and be handed in from outside. I keep the existing constructor working by having it bind a reference member to an internal memo, `own_keys_`. A second constructor takes an external `KeyMemo&` and sets `sources_` to null. The reference member has to be declared after `own_keys_`, so the owned memo is already constructed when the reference is bound.

The insert planners will build a small holder of values memo, key memo and bridge, with the memos declared first so they outlive the bridge. That holder raises failures through the bridge and finishes through a route-override overload that takes the keys. Tests should check that a str returned by a callable comes back as the identical object, and that repeated large ints share one object.